Three runs with options go wrong today. First, a map without symmetry is accepted even when the path width and water width together leave no room for a single maze position. The run should refuse this up front with a clear message. Second, when the land has too few places to keep the requested starts apart, the run reports that memory ran out. It should say what actually happened. Third, a report file that names the output map or the template silently replaces it. The run should refuse that, including when the same file is reached under another name.

Today `fairsize` returns true as soon as `fairfit` answers `kFairFits`. That answer is not enough for a map without symmetry. A symmetric maze is fitted to the map, but any other map keeps the plain layout from `mazelayout`, and with wide paths and water that layout can come out with zero columns or zero rows. So inside the `kFairFits` case I compute the plain layout. I accept when a symmetry is set or when both `columns` and `rows` are positive. Otherwise I print an error naming both widths and the map size, and saying that together they may be at most twice the smaller side, then return false. I keep this check here rather than in `fairfit` because only this caller knows whether the symmetric fitting will happen.

The second problem comes from `measurefairness` returning a bare bool. `laytiles` treats false as `syserrortext("malloc starts", ENOMEM)`. The chooser, however, can also fail when `bestplace` finds no place left for a start. That is a cramped map, not an out-of-memory condition, and it is being reported as one. The measuring side now returns a three-way result, and the chooser now records that it ran out of places. Here I switch on the result. Measured prints the fairness. No memory keeps the old message. No room says the land has too little room to keep that many starts apart. Both failures set `laid` to false. A switch over all three values is clearer than going back to a bool plus an out-flag. The fair-map test has to compare against `kFairnessMeasured` rather than assert true.

For the report, `run` currently writes the map and then hands `options.report` to `writefairreport` without checking the name. I add a check that compares the report against `request.outfile` and against `kTemplateFile`. It uses `strcmp` for the plain case and `samefile` for aliases such as another path or a link. That needs `files.h`, where I expect `samefile` to be declared; that still needs a look. The error names which file would be replaced.

The check runs twice, and that is deliberate. Before anything is written, it catches the template (which already exists) and an identical name, so the run fails before doing any work. The output map may not exist yet, though, so an alias of it can only be recognised once `writesections` has made it. The second call sits after that point and only when a report was asked for. A null report passes immediately, so runs without a report are unaffected. A report that clobbers the map is never written, but the map itself stays in place and the run returns failure.

One edge case matters. A symmetric map with paths wider than the map keeps passing `fairsize`, because the symmetric fit handles it. The new test case, a half-turn on a 32x32 map with path width 30, should show that measuring still succeeds there. Tests should also cover these points:
- A plain map whose widths exceed twice the smaller side is refused.
- A report named like the output map, or like the template, exits with failure.
- An aliased path to the output is caught after the map is written.
- A cramped start placement gives the no-room message instead of the memory one.